The shared judging database test fixture also holds picture and window helpers: JPEG makers, the camera-colour check and the full-screen dialog check. It pulls widget and dialog headers into every database-only test. The window tests should get these helpers from a separate fixture, so the database fixture stays free of GUI code.

Right now JudgingDbTest defines jpeg, kamerabild, inKamerabildFarbe and zeigtKamerabild itself. So its source includes AbstractVollbildDialog.h, BildAnzeigeWidget.h, EinfarbigesJpeg.h, QBuffer and QImage, although its main job is building clubs, competitions, rounds and sessions. I will derive a JudgingGuiTest from JudgingDbTest, declare these four static helpers there and move their bodies over unchanged. Then JudgingDbTest keeps only the database setup, and its includes shrink to Durchgang, DurchgangController, Session, Wettbewerb, WettbewerbController, QDateTime and QRandomGenerator. I keep inheritance instead of a standalone helper namespace, because the window fixtures also need openRoot, neuerVerein and the rest.

Every window test then has to move over. The full-screen judging test, the picture dialog test, the results tab test and the picture display test switch their include and base class to JudgingGuiTest, and the first three also switch their SetUp/TearDown chaining. The plain TEST cases' calls to JudgingDbTest::jpeg, kamerabild or inKamerabildFarbe must be renamed to the new fixture. The build will probably need the new source listed, and I should grep for any other caller still reaching these helpers through JudgingDbTest. The behaviour does not change, so the existing tests passing unchanged is the check.